The full-screen key test only checks that an unrelated key (117) is refused when sent straight to the window. It never checks the main-loop path, so a key posted through the loop could reach the recorder unnoticed. That path needs coverage too.

In KeysInFullScreenArriveThroughTheMainLoop, the section for "other keys, other kinds and other classes" clears rec.events. It then calls sendInput for key 117, a space key-up and a mouse-up, and expects eventNotHandledErr each time. Last, it checks that fullScreenEventHandler with null arguments returns noErr. Every one of these goes through direct dispatch. The test's name promises keys arrive through the main loop, yet nothing here posts an unwanted key and lets the loop deliver it. A queued event could be forwarded even when the direct call is refused.

I am adding a postInput(window, 117) followed by one platform::runOnce() right after the direct send of 117. I place it there, after rec.events is cleared, so the rest of the section probably catches anything that leaks into the recorder. I still need to check how rec.events is asserted later in the test. The step must run the loop exactly once, so the posted event is actually handled before the next checks. A separate test would repeat the full-screen setup for little gain.